The command-line uploader (qvx5 upload) and the certification window should agree on whether a stored certification is acceptable, but today they can judge the same name, title and date differently. A report the window would refuse, such as one dated 13/45/2005 or dated with only blanks, should be refused by the tool, with the window's own messages. A month-name date like "Jan 10, 2006" should still go through. Two smaller faults also need fixing. After an upload from the window that is never sent, the status bar can still show an earlier "Upload Successful". A missing input file is reported as not being a Quorix report file, when it should say there is no such file.

The certification window's Yes handler decides acceptance inline. A name or title is missing only when the field is empty, since blanks count as an entry there. The date must pass isDate with the current year from the clock. Each refusal adds a fixed message: "Certifying Official Name is Required!", "Certifying Official Tite is Required!" (misspelling included) and "Valid Certification Date is Required!". Entries that pass are stored even when another entry is refused. The upload tool reads a stored report and has to make the same decision without any window. Because its judgement is written separately, the two can drift, and a report the window would never accept can reach the server.

I don't want to copy the window's conditions into the tool. That only creates a second copy that can drift again. I'll move the three tests into one shared check in the field-rules code. It takes the three texts and the year and reports, for each entry, whether it passes, plus the combined refusal text. The window then stores each passing entry and puts the cursor on the first refused field, exactly as it does now. The tool calls the same check and prints each refused message on its own line, prefixed with the file path and ": ". That keeps one definition of a valid certification date, including the year the clock supplies.

There are edge cases. A month-name date has to be accepted, because isDate accepts it. An impossible date like 13/45/2005 and a date made only of blanks are refused. An entirely empty certification gives all three messages in the window's order. In the tool, every refusal is followed by "Security Compliance Certification is Required!", and the file counts as refused, so the run returns UploadSomeRefused instead of UploadAllSent. A name made only of blanks cannot reach the tool, because reading a report file gives blank values back as empty. So I only need to test that case in the window.

The window's Upload command has its own problem. The status text is set only on paths where something is sent. Other paths leave whatever was there, so a refused, cancelled or failed-save run can keep "Upload Successful" from an earlier upload. Every way out of the command should set a final status: "Upload Successful" only when the report was sent and the server's answer, trimmed, is empty, and "Upload Failed" in every other case. I still need to go through each early return in the command handler.

The tool also reports a file that does not exist as "not a Quorix report file". That misleads anyone reading the output. It should check that the file exists first and say "<name>: no such file", while keeping exit code 2 for that run.

For tests, I'll seed the existing uploadCommand cases with a stale "Upload Successful" before running mnuUpload. Each case should then end on its own final status, whether or not anything was sent. The process-level test should expect the new missing-file message. A new data-driven test should write reports with the chosen name, title and date, run the upload command with a fixed clock against the fake server, and ignore warning and "Upload " lines. It should then compare the remaining lines with the expected refusals. It should also count AddReport calls on the server, one when the report is sent and none when it is refused, and check the return code.